Long tables hold thousands of cells, and every table cell object carries a given height, a given width with its percent flag, and four paddings inline, even though most cells are given none of these. Each cell is held to eleven words and should be held to nine, so that large tables use less memory. Nothing else should change: widths, heights, paddings (including the fallback to the table's cellpadding), cloning for printing, and painting must behave as before. A huge ROWSPAN may be capped at a large maximum rather than kept as given.

Today TCellObj keeps SpecHt, SpecWd, SpecWdPercent and PadTop/PadRight/PadBottom/PadLeft as fields after its TCellContent, next to an int RowSpan, the Place index, ColSpan and VAlign. The constructor fills these from the WIDTH, HEIGHT and ROWSPAN attributes or from the style properties. GridRow later overwrites any padding still at -1 with the table's CellPadding, clamped to 0..INT16_MAX. The static_assert allows 88 bytes. Most cells have none of these values, yet each one pays for all of them.

TCell already has a rare record for the few cells that own an indent manager or a background picture. I am moving the given sizes into that record as a TCellSizes value, read through GivenSizes(), which returns a static default when there is no record, and written through SetGivenSizes(). The constructor builds a local TCellSizes and stores it once. That store has to happen in both exits: before the early return when there are no Props, and at the end once the paddings are converted. Giving the defaults should keep no record. The cell then exposes SpecHt(), SpecWd() and SpecWdPercent() as accessors, and the callers in GridRow and MeasureColumns switch to those. I also narrow RowSpan to uint16_t and cap it at MaxRowSpan (65534). With Place at four bytes, RowSpan at two and ColSpan and VAlign at one each, the fields after Cell pack into eight bytes, and the assert can drop to 72.

The obvious alternative is to keep the GridRow loop and write the table's padding into each cell. I am not doing that. With a nonzero cellpadding, every cell would need a rare record, and the saving would disappear for exactly the tables that set one. Instead, the paddings stay at -1 ("the table's") and are resolved where they are used. Pads(Padding) returns each given padding if it is 0 or more, and otherwise the table's padding clamped to 0..INT16_MAX, which matches the old clamp. That means YIndent and Layout take the table's Padding as a new argument. MeasureCell, MeasureColumns and the three Layout call sites in ThtmlTable::Layout pass CellPadding. The painter's PaintTable also needs Pads(T.CellPadding), and ThtmlTable::YIndent(*c) probably has to forward the padding too, which still needs a look.

Narrowing RowSpan affects the arithmetic. In GridRow, std::min(c->RowSpan, rows - R) no longer deduces a single type, so I use std::min<int> and cast the result back to uint16_t. std::clamp in Layout and std::max in the span pass likewise get an explicit <int>. A span above MaxRowSpan is capped; GridRow already trims any span to the rows that remain, so a table this tall is the only case where the cap matters.

In CreateClone, placeholders still return early. They carry no given sizes, so they need nothing. For real cells, I copy the sizes with SetGivenSizes before Cell.CloneInto. I still need to check whether CloneInto touches the rare record, so that it neither drops the sizes nor duplicates them. Percent widths are stored as per-mille, with WIDTH accepted from 1 to 100 percent, and that is unchanged.

The tests should check the following. CellAttributes reads the accessors and expects ROWSPAN=1000000000 to give MaxRowSpan. GridShapes expects an unset padding to come back as the table's padding through Pads(CellPadding), while a padding given by style is kept as given. A cell with no attributes or style should carry no rare record. Cloning a cell with a width and paddings should keep them. The size assert guards the nine words.